When a face's character map has a subtable that maps some character past the face's glyph count, we drop only the offending characters and keep the rest of that subtable. The characters it maps within range point at the wrong glyphs, so such a face draws "B" for "A" and a ring for "B". Font sanitizers drop the whole broken subtable instead. We should do the same: drawing, shaping, glyph lookup and the subset written into documents should take characters from the face's usable subtable. The face should then render exactly like the same face with a sound map.

Today, reading a character map drops only the single mappings whose glyph lies past the glyph count. The old subsetter and FontMetrics tests show this: cmap12missing.ttf still maps "A" and "B", and the face lookup still returns a nonzero glyph for "A". In a face like cmap12broken.ttf, the (3,10) subtable is garbage, not merely partly truncated. It maps "A" to the B glyph and runs "E" past the glyphs. Its in-range entries are exactly the wrong ones, and because that subtable is preferred over the sound one, the whole face renders shifted glyphs. Filtering per character can't fix this. The right unit to reject is the subtable, matching what sanitizers do, and the lookup should then fall through to the next usable subtable.

This rule has to hold in every place that reads the map: the face's GlyphIndex and NominalGlyph, the HarfBuzz path used for lines that need real shaping (combining marks), and the subsetter's cmap reader. Otherwise the screen and the PDF disagree. I'll need to check how each reader picks its subtable. In particular, HarfBuzz probably needs its nominal-glyph lookup routed through our filtered map. An edge case: a face whose only subtable is broken should end up with no glyph for any character, including "A". Its subset is then written with an empty map, and DroppedMappings still reports the drop. A face with no broken subtable must keep its cmap bytes unchanged.

For this canvas test, I add both fixture faces to fontconfig through an app-font scope that clears itself and TFontEngine's cache afterwards. I first assert that both families resolve to themselves, so the comparison is meaningful. Then I draw "ABC" in each family and require pixel-identical images, with a guard that the sound face actually drew some ink.